Saving an asset's ledger-account allocation is not atomic today. The row is written in the apply, but the asset's charges and credits are regenerated only afterwards, in a separate step. A save that fails or is cut short can leave a stored allocation with stale charges. A month posted in the gap can also slip past the checks. The row, the posted-period check and the charge regeneration should succeed or fail together, in the same transaction that writes the row.

Right now `BeforeUpdateRecord` takes the company's charge lock through `NbloqueioBem::BloquearEncargosDosBens`. It checks an edit's posted periods and queues a `TVerificacao` in `FVerificar`. Meanwhile `nClientDataSetBeforePost` and `nClientDataSetBeforeDelete` record, per asset, the earliest start date in `FRegerar` through `MarcarRegeneracao`. Only in `nClientDataSetAfterApplyUpdates`, after the apply has finished, does the code go through those maps. It checks the queued periods again and calls `RepararEncargos`, which regenerates "in one bracket". That bracket is probably a transaction of its own, since the implementation pulls in `TnTransacao`.

So the charges live in a different transaction from the row. If regeneration throws, the row stays committed without its charges. The second check also runs after the lock the row took is gone.

I'll move regeneration into an `AfterUpdateRecord` override. The order becomes lock, check, write the row, then regenerate from the row's start, all inside the apply's transaction. A month posted since the form's checks then refuses the whole save. That makes the deferred maps, the re-verification list, `MarcarRegeneracao` and the public `RepararEncargos` unnecessary, along with `<QMap>` in this header.

Any other callers of `RepararEncargos` still need a look. I also have to decide how an edit that moves DATAINICIAL later is covered, because the old code regenerated from the earlier of the old and new dates. Deletes need the same care.

A test should pin down three things:
- A regeneration failure leaves neither the row nor its charges.
- A period posted between the form's check and the save rejects it.
- Inserts, edits and deletes each leave charges consistent with the stored allocations.